The test fakes are fragile. When the fake unit receives `$task_mode` or `$cec_log_msg?` with no argument after the command word, it throws from string slicing instead of answering like a device. It should reply "err" for the mode command and an empty-count reply for the log query. The fake connection also repeats its "connection gone" reset in three places, and these can drift apart.

In the fake unit, `$task_mode` and `$cec_log_msg?` each slice the argument themselves with `line.substr(word.size() + 1, line.size() - word.size() - 2)`. If the line is only the word, that start offset is past the end and `substr` throws `std::out_of_range`. So a test that sends a bare command crashes the fake instead of exercising the client's error handling. I will compute `arg` once, before the command checks, and guard it with `line.size() > word.size() + 1`, falling back to an empty string. Then a missing argument gives `$task_mode` an "err" reply and `$cec_log_msg?` a reply of ",0,". I am also inverting the mode check so the reject case returns early. The accepted values stay "analyser", "pattern" and "cable", and the handler still echoes the new task. A test should pin that a bare `$task_mode` yields "err" and leaves `task` unchanged.

On the connection fake, `close()`, `far_end_closes()` and `lose_silently()` each bump `attempt_`, zero `state` and clear `link_.open`. I am making `lose_silently()` the single place for that reset. `close()` also counts `closes`, and `far_end_closes()` then fires `wsk_close_event(ctx_)`, so that event still follows the reset. Nothing visible to tests changes here.